Design descriptions must name every model today. Each indoor unit needs a concrete model, and so does each subsystem's outdoor unit. That suits describing a finished project, but it does not suit a tool that proposes designs from a room schedule. Such a tool knows a room's type and load, not yet the model. It wants the engine to pick models the way the dialogs' Recommend buttons would, with the outdoor unit at a chosen capacity ratio. It also needs to build a single described subsystem into a document without replacing the whole project.

Right now BuildDesign is the only function in the header that builds. It replaces the document's whole project. Inside the builder, CDesignBuilder takes just the document. Its subsystem step creates the subsystem and then requires "outdoor" whenever selection is on. It checks that model's record and series before it builds the tree, so a missing model is a fault. There is no way to ask the builder to choose, and no entry point that fills one subsystem.

I'll add an options struct with a recommend flag and a ratio percent, defaulting to off and 100. BuildDesign and a new BuildDesignSubsystem take it defaulted, so existing callers keep their behaviour. The constructor gets the options. The body that fills a subsystem is split out so the new entry can use it on a subsystem the caller already holds. That subsystem's outdoor unit must have an empty outlet.

The outdoor recommendation has to come after the tree is built, because it needs the total indoor capacity and the unit count below the root. The ratio is picked on the selector and then reset, so it does not leak into later steps. For indoor units, the dialog's pick may be smaller than the load. I'll take it when it covers the load, otherwise the smallest listed model that does. If none does I return "", and the "no model" message goes to the context's message service. Exposing that as RecommendCoveringIndoor also lets the proposer size rooms beforehand.

Tests should cover these cases:
- an empty "outdoor" with recommending on yields the dialog's pick at the given ratio;
- an empty "outdoor" with recommending off still fails;
- an oversized load yields a fault;
- the single-subsystem build leaves the electrical and "stored" settings alone.